The image tests make the engine run short of memory by replacing global operator new and delete inside the test file and toggling a file-level size threshold by hand around each call. Other test files need the same "a large allocation fails" behaviour and cannot reuse it. The manual toggling is also fragile: if the call in between throws or a fatal assertion returns early, the threshold stays set and later allocations in the run fail. The failing-allocation behaviour should live in one shared test helper, and it should always be switched off when the scope that armed it ends.

Right now this test file defines its own global operator new, new[], their nothrow forms and every matching delete. All of them go through malloc and free, and the plain new throws std::bad_alloc when a static newFailsFrom is non-zero and the request is at least that many bytes. The engine allocates an image's pixels with new, so a test can make decoding run out of memory. Each use sets newFailsFrom before a call such as level.loadScene, videoDriver->getTexture or ours->loadImage, and sets it back to 0 afterwards.

That causes two problems. First, replacement allocation functions belong to the whole program, so this file's definitions cannot be repeated in another test file that gets linked into the same binary. Any other test that wants to simulate low memory would have to copy them and would then collide. Second, the reset to 0 is a separate statement. If the engine call throws something other than bad_alloc, or a future edit puts an ASSERT between the set and the reset, the threshold stays on. Every large allocation after that, including gtest's own, then fails for reasons that have nothing to do with the test.

I will move the replacement operators and the threshold into a shared header, common/FailingNew.h, next to the other common helpers such as GameProcess.h and HostileImages.h. That header will provide an RAII guard, NewFailsFrom, that takes a size, arms the threshold in its constructor and restores it in its destructor. I prefer a guard over a pair of set/clear functions because the scope then carries the reset automatically, and a braced block around the one call makes it obvious which allocation is meant to fail. Since the operators are global replacements, they probably need to be defined in exactly one translation unit per test binary. I still need to check how the header and the build arrange that, whether through a source file in common or a single-inclusion rule, and the build files must be changed to match. Once this file no longer defines its own new, it no longer needs cstdlib and new.

At each call site, the local that receives the result (opened, image) has to be declared as nullptr before the braced block so it stays visible after the guard is destroyed. I also need to keep the existing meaning of 0 as "nothing fails", because the image tables use noMemoryFrom of 0 for images that should load normally. The guard should restore the previous value rather than force 0, which keeps it correct even if guards ever nest. It should be non-copyable so the reset cannot run twice.

The existing tests, ImagesThatBreakInsideTheDecoderAreRefusedAndFreed and AFileNotOfTheDataFolderIsHeldToTheImageLimit, should keep passing unchanged: images with a reason are refused with their logged reason, and the others load. A small check in the helper's own tests would also help: inside a guard, a new at or above the threshold throws bad_alloc and a smaller one succeeds, and after the guard goes out of scope, even by an exception, the same large new succeeds again.